When the Add command creates a new resource, some chunk types need more set-up than an empty resource. A new career, for example, should offer its ten default jobs. Today every added resource starts out the same whatever its type, and the user has to fill in these defaults by hand.

Right now the editor header gives a lookup from reported type to editor entry, with overrides and a reset. Nothing in it lets a chunk type take part in how a freshly added resource gets prepared. So Add can only make a blank resource, and a career gets none of its default jobs. I want a per-type hook. It is a plain function pointer taking the resource, the Platform and a parent widget, so it can ask the user or show a dialog. The rows that map chunk types to hooks live in editor_table.cpp next to the editors. The lookup walks those rows, skips any with a null setup, and returns nullptr when no row matches, so Add carries on as before for most types.

I am choosing a static table over the override map because these hooks never change at run time. The Add command still needs to call the lookup after it creates the resource, and I need to check where it does that. The career row needs writing as well. A test should check that a career type finds its setup, that an unlisted type returns null, and that a row with a null setup is never returned.